When a panel covers part of the main window, the controls underneath can still be reached by Tab and read by a screen reader. They should be truly out of reach while covered. The field-visibility query should still report such a field as shown.

The other changes make hideCovered actually hide the containers a panel covers: the toolbar, the job area, a panel under another panel, and the scheduler's waiting or running view behind the one in front. Today fieldVisible returns w && w->isVisible(), which is false once any ancestor is hidden. After that change, every field on a covered layer would read as invisible, although the user's setting for it has not changed. isVisibleTo(this) has the same problem because the hidden ancestor lies below the window.

So I first require the window itself to be visible. Then I walk from the widget up to this. A hidden widget on that path makes the field not visible, unless that widget is one of the second entries of coverLayers() or one of frameschemaaktiv and frameschemapågår. Only their own hiding is the cover mechanism's doing.

A field hidden with setFieldVisible(false) still reads false, since that widget is not a layer. This needs <algorithm> for std::any_of. A test should pin down three things: a field inside a covered layer still reads visible, an explicitly hidden field reads hidden, and nothing reads visible while the window is hidden.